UpperCase runs a byte-by-byte loop with per-byte branching, even though most names are plain ASCII. It should be faster on such strings and give exactly the same results as now, including for strings with umlauts and accented letters.

Right now upperInPlace walks every byte and tests for 'a'..'z', and probably also looks for the 0xC3 lead byte of two-byte letters, since 0xC3 is the lead byte of letters like ä and é. That branching keeps the compiler from vectorising the loop. The key point is that if no 0xC3 byte appears anywhere, only ASCII lowercase letters can change, and they all change the same way. So I check once with std::memchr, which needs <cstring>. When the byte is absent, I run a branch-free loop: the unsigned wrap of b - 'a' compared against 26 picks out the letters, and 32 is subtracted from them. The existing loop stays as it is for strings that contain the byte. A locale-based toupper would not be reliable here, and a lookup table would add state for little gain.

The edge cases are the bytes on either side of the letter range ('`', '{', '@', '['), uppercase letters, digits, 0x7F, and a stray 0xA0 with no lead byte in front of it. All of these must come through unchanged. The test should pin exactly these bytes through UpperCase, and the existing umlaut case still covers the slow path.